When a script grows an array past the element cap, the growth fails with a C++ out-of-memory exception, not a normal script error. A script can't catch it, and the message says nothing useful. Oversized arrays should raise an ordinary, catchable "array too big" error. The cap should be the same everywhere arrays are sized, including array() and resize().

ValueVector keeps its own kMaxCells, which it works out as 2^40 bytes divided by sizeof(Value). grownCapacity and reallocate throw std::bad_alloc once a request passes that limit. The array natives check a different bound, Vm::kMaxStack * 4, before they resize. So a push or append loop and an explicit array(n) or resize(n) stop at different sizes. The bad_alloc also escapes the VM's ScriptError trap handling, so a script's try/catch never sees it. I'll take the cap from the shared limits header and throw SizeLimitError("array too big") instead. Vm::execute can then turn that into a raised script error that the script may catch. That is better than keeping bad_alloc, which also stands for real allocation failure and shouldn't be made catchable by scripts.

baseArray and arrayResize need to compare against the same kMaxArrayItems, using an unsigned compare after the negative check. Tests should show that growing past the cap raises a catchable "array too big". They should also show that array() and resize() just above the limit fail the same way, while sizes at the limit are still allowed.